When the disk fills up while the running game is being kept for recovery, the recovery copy has to stay usable. A failed write must never replace the last good copy with a broken or half-written file. It must also not leave stray files next to the recovery file. The next save after a failure has to write the game again rather than assume it is already on disk. The player should also learn that the cause was a full disk. Without this, a crash after a failed save could lose the game the player was counting on to restore.

The recovery tests already check that a crashed run offers its game, that an empty recovery is never offered, and that two copies keep their own files. None of them checks what happens when writing the recovery file fails. I want a data-driven test that covers every stage at which the write can fail: making the file, writing, flushing to the disk, closing and renaming. The writefault hook lets me plant an ENOSPC at exactly one stage through a scoped writefault::Planted object. That way each failure point is tested by itself, not only the usual "write fails" case.

The test first lays a tile on 113 and saves. It checks that the file matches gameFile(run.m) and keeps those bytes as the last good copy. Then it lays a second tile on 114 and, with the fault planted, saves twice. Both saves must report WriteResult::Problem::NoSpace, not just false, so the caller can tell the player why. The file must still hold the last good bytes. The second save matters because a save routine that remembers "already written" could skip the write and falsely succeed. Repeating it pins down that a failure is not cached as success.

After the fault is lifted, I check the Spiele folder for anything matching the recovery name, hidden files included, so a leftover temporary file cannot slip through. Recovery::isLockFile filters out the lock file, which legitimately sits there. The only file left should be "(wiederherstellung).txt". A final unfaulted save must write the current game, including the tile on 114. This shows the failure left no state that blocks later saves.

To make this work, save has to return a WriteResult carrying a problem kind, and it must still convert to bool, because the existing QVERIFY(run.recovery.save(...)) calls depend on that. The writer behind it presumably writes a temporary file and renames it into place. The sequential-file, session and printing tests cover the same guarantees at their own levels. This test only needs <cerrno> for ENOSPC.